When a connection is closed for room, its console line reports how long it has held unfinished bytes. That span can now be shorter than a whole progress period. The net-holder tests still expect roughly a full period. They need a check that accepts any span from one window slot up to the period, and that also enforces a minimum when the test knows how long the connection held.

ExpectAPeriod checks the reported milliseconds against PendingBytes_ProgressPeriod(), with the period as the upper bound. A connection asking for room can now wait (AwaitsRoom) instead of being closed, and other connections can hold rests for the game (HoldsRest). Because of this, the least-progress judgement probably covers only the time a connection has actually held bytes, not always the whole window. A period-shaped check would then be too strict for a connection that started holding late, and too loose to catch a span that is wrongly short.

I'll add ExpectASpanHeld(ms, heldAtLeastMs, line). It checks three things: the span is at least one slot (period / kProgressSlots), at most the period, and at least heldAtLeastMs. The last bound is capped at the period minus one slot, probably because the window advances in slots and a long hold may be reported a slot short.

The trickling-peers test passes 3000, since those peers held from their bursts on. The bursts test passes 0 because it knows no minimum.